The dry companion signal in TubeShaper is computed twice, once in the per-sample path (processDry) and once inside the block processing loop. Each copy holds the same two half-sample averages, the 12 Hz coupling high-pass and the DC removal, written out by hand. The two copies can drift apart, and if they are ever reordered differently the block and sample forms stop rounding alike, so their outputs diverge. I want that post-smoothing dry chain to exist in exactly one place, producing bit-identical results from both paths, with no change in sound and no extra per-sample cost.

Today processDry applies the optional smoothing blend to get u. It then averages u with dryPrevInput, runs a one-pole low-frequency tracker with lowFreqCoeff and subtracts it, averages again with dryPrevStage2, and removes DC with dcCoeff. The block lambda does the same arithmetic on its local copies dp, dlf, dk and ddc after computing du from ds and blend. The two paths match now only because someone typed the same operations in the same order twice. Any later edit to one of them, even a harmless-looking reassociation, would make block and sample output differ in the low bits, and the block form is presumably checked against the sample form.

I'll pull the chain after the smoothing into a file-local helper in an anonymous namespace. It takes the smoothed input and references to the four state variables, plus both coefficients, and returns e2 minus dc as a double. Each caller does its own float cast. I leave the smoothing step out of the helper because the two callers express it differently. processDry only adds the blend when smoothBlend is non-zero and keeps drySmoothState itself, while the block path updates ds first and picks du with a ternary. Folding that in would mean arguments or branches that don't fit both. Passing state by reference keeps the block path's locals in registers once inlined, and I mark the helper gnu::always_inline so the hot per-sample lambda under QN_COLOR_WIDE_VECTORS doesn't pick up a call.

The operation order has to stay exactly as it is now. The helper must write prevInput after reading it for e, and write prevStage2 after reading it for e2, or the state history shifts by a sample. A test should feed the same signal through processBlock and sample-by-sample processDry and require bit-exact dry output, including runs where blend or smoothBlend is zero.